When one image's output cannot be written, the whole run stops. This happens when the output file turns out to be the multiboot container itself, when it hits a format limit, or when the disk fails. Nothing is recorded for that image in the per-image result, so reports and listings cannot show it. A write failure should be carried in the image's result the way a read error already is. That lets the image be reported as not written, while the top level still decides to end the run with the same message as today.

Right now `TImageRun::Write` catches only `EImageReadError` and stores its code in `result.read_error_code`. `EOutputIsContainer`, `EFormatLimit` and `rtl::EInOutError` escape to the caller, and the caller catches only `EOutputIsContainer` at the top and prints "is the multiboot image itself". Since the per-image result only knows about an integer read code, a write failure cannot be a status. I'm replacing that integer with an optional error that carries a kind, a path, a message and a code. `ReadError(code)` builds it from read codes, and its kinds cover the bad-area, not-yet-rescued and past-end cases.

In `Write` I catch each write-side exception and return early, just like the read path does. For `EInOutError` I use `WriteError` with the output path built by `MakeOutputPath(placement.relative_path, output_dir_)`, so the report names the file. Afterwards `StatusOf` tells read errors (unreadable) apart from the rest (not_written). Every use of `read_error_code` moves to the new type: the CSV row, the status, the message wording and the tests. The top level still has to end the run. It catches an `EOutputFailed` holding the error and either prints the refusal or rethrows the original exception kind, so the exit behaviour stays the same. I want tests to pin down that a refused or failed write yields not_written, that the refusal message is unchanged, and that the hashed flag is cleared whenever any error is set.